When a control's key handler opens a modal window that then closes, the same key press is handled a second time: once by the control, and again by its parent controls as Qt passes the press up the widget chain. Forms with key preview, and handlers that open dialogs from a key, see duplicate actions. Each key press should be handled exactly once, by the control that first receives it.

Today TWinControl::WidgetEvent handles a KeyPress only when the target is its own widget and either there is no focus widget or the focus widget is the target. Otherwise it steps aside, and it lets ChangedKeyEvent through. The no-focus case is the gap. A handler that shows a modal window takes the focus away, and after the window goes there is no focus widget. HandleKeyPress returns false, the event goes on to the widget, and Qt propagates the unaccepted press to the parents. Each parent passes the focus test because focusWidget() is null, so each handles the press again. Focus cannot tell these cases apart, so I need to remember the press itself.

When HandleKeyPress lets an event pass, I record the event pointer and the handling widget. I hold the widget in a QPointer so a destroyed widget does not leave a dangling pointer. An ancestor of that widget then skips the same event. A queued call on qApp clears the record on the next loop pass, so a later event at a reused address is not mistaken for this one. A consumed press needs no record because it does not propagate. A test should have a child's key handler open and close a modal window, then check that the parent does not handle the press. A second, ordinary key press should still reach the parent as before.